The desktop-locations first-start test makes a temporary home folder only to derive the settings and data folders. The window itself is never told about that home, so on start-up it probably searches the real user's home for a Grim Dawn installation, making the result depend on the test machine. The window should be kept inside the temporary home during this test, the same way the other window tests and tools keep it.

The test currently holds home as a plain QTemporaryDir and uses it only to build configFolder and dataFolder for DesktopFileLocations. It then constructs TFMain from those locations and shows it without calling SetGameSearchPlaces, whereas the shared window fixture and the cold-start benchmark always pass UsualGameSearchPlaces(TGamePlatform::Linux, home.path()). That repeated pairing of a temporary directory with the Linux search places is the real need. So I want a temporary-home type that owns the directory, offers FilePath for building paths inside it, and can point a window at itself. That way every caller makes one call instead of rebuilding the search places by hand. Adding the missing SetGameSearchPlaces call only in this test would fix it locally, but it would keep the duplication that let this test miss the call in the first place.

The window must be pointed at the home before show(), because start-up runs when the window is shown. The home stays const, so pointing a window at it should be a const operation. The fatal-report recorder is also moving into a shared error-recorders header with Messages() as an accessor, so this test's check becomes a call. The test should still confirm that the ini and collections files land under the config and data folders, that no fatal messages appear, and that the chosen save path is written to the settings.